When one edit is queued while another is running, the running one may delete a source or question that the queued memo refers to. Adding the memo then still writes a row that points at nothing. In that case the memo should not be written, the step should fail and tell the user which record is gone, and undoing it should take nothing back.

Right now AddMemoCommand::redo calls the base redo and then writes m_memo through saveMemo without any check. undo deletes the memo without any check too. If the memo's source or question was deleted by another step that ran in between, the write leaves an orphan row. The base class is getting a check, referencesExist, which reads inside the running step whether the referenced records are still there and fails the step naming the missing one. It also gets takeRefusal, which reports once that the last redo wrote nothing.

For a memo, the records to check are the Source at sourceId() and the Question at questionId(). I check them before saveMemo. In undo I skip deleteMemo when takeRefusal() is true, so we never delete a memo we did not write. The base FileManipulationCommand::undo still runs afterwards either way. The same pattern goes into the answer, highlight, metadata, zelbi and update commands.

A test should delete the source or the question first, then redo. It should check that no memo row appears and the step fails. Then undo, and check that it neither deletes anything nor fails.